A small, damaged TIFF can make the reader use far more memory than the file's size. Many IFD entries can all point their values at the same large block of bytes. Each entry's value is then read and copied separately, so a file of a few kilobytes turns into hundreds of kilobytes of copied tag data, or much more. The reader should refuse such a file with a clear bad-format error instead of doing all that copying. Sound files, including those from slightly odd writers, must still load.

Right now the directory reader checks each entry only on its own. It rejects a value whose offset and byte count run past the end of the stream, and otherwise copies the bytes with stream_.readBytes into e.data. Nothing checks the entries against each other. Hundreds of tags can all name the same offset, every one passes the bounds check, and every one gets its own full copy. The total allocation grows with the number of entries times the block size, not with the file length.

In a sound file, values of different tags do not overlap, so their total size cannot be more than the file. My plan is to keep a running total of value bytes in the reader, as a member next to stream_ and be_. When the total goes past a limit tied to the stream length, I throw throwBadFormat with a message naming the file. I allow twice the length plus 65536 bytes of slack, so writers that overlap or duplicate a little are not rejected. I prefer this to tracking offsets to catch overlaps: that would need interval bookkeeping, would be stricter than needed, and could break files that are odd but harmless. The counter belongs to the reader object, so it covers every directory that reader reads, not just one IFD. I still need to check where a reader is created to confirm it is per file.

For the test I am adding a damage case that writes 400 private tags of 1000 bytes each, about 400 kB claimed. It then rewrites every one of those entries to point at the first tag's offset and cuts the file down to just past that single block. The test should pin down that this small file is rejected as bad format rather than loaded. The existing damage cases and good files should keep passing.